"show interfaces trunk" currently lists every port configured as a trunk, even when its link is down. On real switches a down trunk carries no traffic and does not appear in this output, so the simulated output misleads learners. Only trunks whose line protocol is up should be listed.

Right now build_trunk_output walks ports 1 through kSwitchPorts and keeps any port whose "_trunk_opmode" setting reads "trunk". It never looks at link state. A trunk port with nothing attached, or with a down peer, still gets a line in the first table, and probably in the VLAN sections that follow too. The header comment describes the output as "the trunking ports", but that is only correct for trunks that are actually running. The fix is to compute the interface states once per call using network_states(context), which comes from the line_state header. Then, for each trunk candidate, I skip it unless states.of(device, port_key(port, "")) returns a value with protocol_up set.

I do this filtering in the loop itself instead of adding a status column, because a down trunk should simply not be listed. The check is placed right after the opmode test, so everything below it in that iteration only runs for live trunks. I treat a missing state the same as down. I also need to look at whether the later VLAN sections are built from that same loop or re-check opmode separately. The header comment should be updated to match. For tests: an up trunk still appears, a down or unconnected trunk disappears from every section, and access ports stay excluded.